Evaluating expressions costs far more than it should, and interpreted programs that evaluate many expressions in loops run slowly because of it. Each evaluation does avoidable work on the common path. It copies number text even when nothing in it needs replacing, searches the function table for every word ending at a blank or "(" although most such words are variable names, and builds a full set of operand strings before scanning starts. The goal is faster evaluation with exactly the same results, including number reading under either decimal separator, and the same errors and reports.

Today AsNumber always copies the operand text, swaps the first "." for the session's separator, and parses the copy. When the separator is itself ".", the swap does nothing and the copy is wasted. When the separator is something else and the text has no ".", the copy is also pointless. The Scanner holds its operands in a fixed std::array of kMaxPending + 1 strings, so every construction builds and destroys all of them, however short the expression. In Scan, every word ending at a blank or "(" is run through UpperLatin, which returns a new string, and then through FindFunction, even when the word is plainly a variable.

For AsNumber I look for a dot only when the separator differs from ".". If I find none, I parse the caller's text directly. Otherwise I copy, replace that first dot, and parse as before. The rule that the first "." counts as the separator stays exactly as it is. IsNumber in another file takes the same shortcut, and ToNumber a like one that reads the text as it stands when it holds no alternative mark, so readings stay consistent.

For function lookup I put a cheap filter in front of FindFunction instead of rewriting the table search. It is a table, built once, indexed by name length and first character. A word passes only if some function name shares both. Empty words and words longer than the longest name are rejected up front. That gate also keeps the indexing in bounds. The table is built over the raw bytes of kFunctions names, and the word has already been upper-cased when it is tested. That is correct only if FindFunction compares against names stored the same way, probably upper case. I need to check that before relying on it; a lower-case name in kFunctions would make the filter drop a real function. The upper-casing itself becomes an in-place loop over a to z, which matches UpperLatin only if UpperLatin touches ASCII letters and nothing else. That also needs a look.

For operands I switch to a std::vector. I reserve 4 slots and create entry 0 in the constructor. Push either appends a new entry or clears a reused one, so entries 0 through count_ always exist. Any code that indexes operands_ by count_ or below still works. Code that assumed kMaxPending + 1 entries exist before any push has to be checked. The pending_ array stays fixed in size, so the limit on pending operators does not change.

Tests should pin down several cases. Number reading with separator "." and with ",": text with no dot, with one dot, and with two dots, where only the first becomes the separator. Lower-case and mixed-case function names before "(" and before a blank. Variable names that share a function's length and first letter but are not functions. Words longer than any function name. An expression with more than four operators, to exercise the vector growing. Results and error reports must match what the interpreter produces now.